Decoding a damaged GIF can crash or misbehave instead of reporting a clean error. The error message is built by appending giflib's text for the error code, but giflib has no text for some codes and returns a null pointer. Appending that to a std::string is undefined behaviour. Damaged GIFs should always produce the usual "damaged GIF data (…)" error, naming the numeric code when giflib has no message for it.

In decodeGif there are two places that build an ImageError from GifErrorString. The first is when DGifOpen fails, using err. The second is when DGifSlurp fails or yields no images, using g->Error. Both concatenate the returned const char* straight onto a std::string. GifErrorString can return nullptr for codes it has no message for. In that case the operator+ with a null char pointer is undefined, which likely means a crash while handling exactly the damaged input we are trying to report gracefully.

I'll add a small helper near gifRead that takes the code and returns a std::string. It gives giflib's message when there is one, and otherwise "error " followed by the number. Both throw sites call it, and the surrounding "damaged GIF data (…)" wording stays the same. A helper keeps the two call sites consistent and avoids a repeated null check inline. A test should force a giflib error code that has no message and check that an ImageError comes out carrying the numeric fallback. It should also check that a known code still gives giflib's own text. I should look over the other giflib calls in the project for the same unguarded pattern.